Reading a compressed sequence file is slow because everything runs on one thread: the caller's thread decompresses a block, splits it into records, then decompresses the next block. Decompression costs about as much as all the rest of reading, so when more threads are allowed, loading targets from a compressed regular file should overlap decompression with record splitting. The records produced must stay exactly the same. Pipes, uncompressed files and single-threaded runs should keep working as they do now.

Today TSequenceReader::Fill first asks FFile.SkipHole for a run of NULs, then calls FFile.Read into FBlock, all on the caller's thread. For a compressed file that Read decompresses inline, so splitting records has to wait on it for every block. I want an optional read-ahead that the constructor turns on with a flag. When the flag is set and the file is both compressed and regular, Open starts a TReadAhead that calls FFile.Read on its own thread, at most kBlocksAhead blocks of FBlockSize ahead. Fill then swaps buffers with FAhead->Next(FBlock) rather than reading directly. If the thread fails to start (Running is false), I drop FAhead and fall back to plain reads.

I leave pipes out on purpose. A reader thread on a pipe could block waiting for a writer long after the caller has all the records it needs. I also skip SkipHole whenever FAhead is set. A compressed file has no holes, and once FFile is owned by the other thread the caller's thread must not touch it at all. For the same reason FAhead is the last member, so it is destroyed before FFile closes, and Open resets it before anything reopens the file.

The loader passes FThreads > 1 as the flag, and CountByBlocks gets the same treatment so counting also benefits. Tests should check that a compressed file gives identical records and counts with and without read-ahead, including blocks split mid-line, FASTQ refusal, a read error returning negative, and a reader reopened on a second file.